The control tab defines its state choices ("00-睡眠状态", "02-待机状态", "05-GPRS状态") and their state numbers 0, 2 and 5 itself. The console logic that sends state commands needs the same table. Keep one shared definition of the choices and their numbers, so the widget and the console logic cannot drift apart.

Today ControlTab fills ComboBox3 with three literal labels. chosenState() maps the combo's index through a local static array {0, 2, 5}. It returns -1 when the text is empty or when the index falls outside 0..2. The labels and the numbers are two separate lists that must stay in step by hand, and they sit in a widget class. The console layer the session now owns probably needs the same mapping without depending on widgets. So I move both into the control console module: StateItems() for the labels and StateForItem(int) for index to state. I include consoles/controlconsole.h here and keep the empty-text check in the tab, because that is a widget concern.

StateForItem has to keep the current behaviour. It must return -1 for index -1, which is what findText gives when the edit text matches no item, and for any index past the end. A test should pin down that items 0, 1 and 2 map to 0, 2 and 5, that an unmatched index gives -1, and that the combo shows exactly the labels StateItems() returns.